The profile fuzz harness spends too much time per input. It compares many neighbouring entries after each step, and it often inflates values to several kilobytes. This slows throughput and starves exploration of other paths. I want it faster per iteration, while it still catches a disturbed neighbour and still sometimes exercises long values.

checkProfile rebuilds the file through profiletext::withEntry on each step. Afterwards it compares up to MaxChecked entries, currently 24, to confirm that neighbours were not disturbed. It also inflates the value with v.repeated(...) to roughly 3000 characters whenever rng.below(8) hits, which is one step in eight. Together these make each fuzz input slow. The cost probably grows with the number of entries checked and with file size, and the long values keep the file large for every later step. That throughput loss matters more than the extra coverage.

I am halving MaxChecked to 12. The comment says the goal is only to see a neighbour disturbed, and a dozen nearby entries should still expose a write that spills over its boundary. I am lowering the inflation odds from 1 in 8 to 1 in 32 instead of removing it or shrinking the target length, so the large-value path keeps its roughly 3000-character size and still gets hit. Nothing else should need to change. A quick check should confirm the harness still flags a deliberately broken neighbour within the checked window.